The schedule part of the worker benchmark reports only the time taken, the bytes sent, the wire time and the ratio between them. That shows a job is slow, but not why. It does not say how close the run comes to the best this design could do, how many frames went out, how many status polls had to be repeated, or how many replies timed out. The schedule transfer benchmark is getting the same columns. Part (c) should print the same figures, in the same layout, so that both benchmarks can be read side by side and a slowdown can be traced to its cause.

Right now section (c) prints its own header and computes the wire time inline as bytes divided by 9600/11. It resets `counting->bytes` before each job and prints one row with a "FAILED" suffix when the result is not `kScheduleDone`. The transfer benchmark is moving to shared helpers for the header and the rows, which add an ideal figure, frame counts, repeated polls and time-outs. I want this file to use the same helpers so the two tables match and the 9600-baud formula lives in one place.

The new columns need more than a byte count. In the transfer benchmark the counting port is told about every log line through `SeeLine`, and it probably sorts frames, repeated polls and time-outs from that text. Here the link runs inside `TBusTuThread`, and its lines come out as debug lines. So the events object must pass `display_text` to the counting port in `OnDebugLine`. That means `Events` needs a handle on the port. It holds a reference to the `counting` pointer and checks it for null, so a missing port just skips the call. This forces a reordering in `main`: `counting` has to exist before `events` is built, so the port is created first. `Events` is still built before the thread is started, because the thread takes `&events`.

Timing is the subtle part. `DebugLine` now posts to the main-thread queue instead of synchronising, so `SeeLine` runs on the main thread when `queue.DrainUntil` processes the posts. `CountingCom` therefore gets `SeeLine` on the main thread while the worker writes bytes, and I still need to check that it is safe to use from both threads. The counts are read right after `DrainUntil` sees a result. That is correct only if debug lines posted before the result callback are handled first, which holds if the queue is FIFO. I should confirm that. Lines from section (b) and from the connect phase also reach the port, but `ResetCounts()` before each job clears them, just as zeroing `bytes` did before.

The per-job loop otherwise keeps its shape. I set `group_operations`, clear `events.result`, reset the counts, queue the write or read, drain until a result appears, and time it with `steady_clock`. The row now goes through `PrintFigures` with the indent, the job name, the seconds, `counting->Counts()` and a flag for `kScheduleDone`, which replaces the inline "FAILED" suffix. The header comment at the top of the file should name the new columns and point to link_figures.h.

To check it, I run the benchmark against kalvet-bench with the wire delay on. Every schedule job should show a non-zero frame count, and the bytes and wire figures should agree with the old formula. A clean run should show no time-outs. The failure flag must still appear when a job does not finish with `kScheduleDone`, and the numbers should roughly match the transfer benchmark's rows for the same day-by-day and eight-day jobs.